Hueglass starts, checks the system, loads its settings and shows a tray icon, but it never changes the accent colour on its own. Nothing follows the wallpaper or the active application, the tray's "Enabled" item does nothing, and the tooltip does not say what the program is doing. The automatic loop needs to work. While enabled, the accent should follow the chosen source: the wallpaper, the active application's icon, or its contents. The colour change should fade if the user asked for that. When disabled, the last colour should stay in place. Nothing should keep ticking after the program ends.

Today the main window's logic covers start-up warnings, settings, the custom colour cache and the orderly end. It already carries the loop's fields: LastAeroColor, CurrentStep, OldAeroColor and NewAeroColor, with a local TColor alias. Nothing drives those fields. DeferredStart only refreshes the tray menu and shows the icon. The only timer in the window is a raw SetTimer with a private id, used to redraw the tray icon after a DPI change. WM_TIMER handles that one id and passes every other tick on. The Enabled menu command is not routed anywhere.

What is missing is a way for the form to start and stop periodic work without touching Win32. It also needs somewhere to keep the fade state. I give the form two more ports: an ITimers it can enable, disable and query by TimerId, and the Composition that applies colours. There is also an optional pictures reader. MainWindow implements ITimers with window timers whose ids are the TimerId values, and it records which timers are running in a set. That also lets the DPI refresh become just another TimerId (DpiSettle) instead of a separate constant.

The fade and the last applied colour belong with the code that applies colours, so those four fields leave the form and live in a Colorizer. The Colorizer must not know about ITimers. I therefore wrap the Anime timer in a small FadeTimer adapter that the form owns. The Colorizer reads intensity, system-colour and fade options through a lambda rather than a copy, so it always sees the current AppOptions_. InitTimers is the single place that reconciles the loop with the settings. It stops the background, icon and settle timers and stops any fade where it stands. Then, if the loop is enabled, it picks the source by Mode: 0 is the wallpaper, 1 the icon, 2 the contents. In wallpaper mode it colours once right away and starts polling. When the loop is disabled it re-applies LastAeroColor so that colour stays. Finally it sets the tooltip and refreshes the menu. DeferredStart calls it. MenuEnabledClick probably flips menuEnabledChecked_ and calls it again.

There are several edge cases. A WM_TIMER already queued when its timer was killed must not run a fade step after a restart, so OnTimer drops ticks unless the state is Running and the timer is still enabled. A wallpaper file may still be being written when its age changes. I hold the path and age in settlingPath_ and settlingAge_ until a settle timer confirms it, and background polling resumes only if the loop has not been stopped in the meantime. FormCreate seeds the Colorizer from the current composition and records the wallpaper's FileAge, so the first poll does not count as a change. FormClose disables the Icon, Background, Anime and WallpaperSettle timers before saving. WM_DESTROY kills whatever timers are still in the set.

Other code has to follow. IMainHost gains ProcessMessages, MonitorCount, ForegroundWindow and MainWindowHandle, and MainWindow implements them. MainWindow also builds Win32Composition and Win32Pictures and routes MenuCommand::Enabled. TColor now has to come from the colour headers rather than this file. Any code that used the old fields on the form has to reach them through colorizer() instead, and I still need to check for such uses.

Tests with fake timers and a fake composition should pin down the following. In each mode, DeferredStart enables the right timer and sets the expected tooltip. When disabled, the tooltip reads "Hueglass is disabled" and the last colour is re-applied. A tick for a disabled timer, or one arriving outside Running, does nothing. Restarting the loop in the middle of a fade leaves the reached colour. FormClose leaves no timer enabled.